The window and unit names in the application still carry opaque form-designer names: TMainForm, DataModuleForm with ADOConnection1 and ADOConnection2, InformationForm with ADOQuery1, ApplyForm, SelectForm, SaveForm, PathForm and ProgressBarForm, and headers such as MainUnit or ApplyUnit. Anyone reading or writing a test has to remember which numbered connection is the main database and which form is the project list. The classes, headers, context members and query members should be named after what they are. The locked-database tests should then read in those terms and still check exactly the same behaviour as today.

The locked-database test file reaches the application through names that say nothing. It includes data/DataModuleUnit.h, exchange/ImportUnit.h, exchange/SaveUnit.h and lists/ApplyUnit.h. Its helper underTheLock checks that ctx().DataModuleForm->ADOConnection1 is not left in a transaction. The row-button test counts rows in form().ADOQuery3, which is the staff list. The delete-project test clicks ctx().ApplyForm->Button3. The import test passes ctx().DataModuleForm and ctx().ProgressBarForm to exchange::importFromMenu, and the export test hands ADOConnection1 and ctx().SaveForm->dialogue() to exchange::exportToFolder.

The rename is project-wide. Startup's createWindows now builds data::Databases, record::RecordForm, lists::QueryPage, exchange::ExportPage, exchange::FolderChooser, lists::ProjectListPage, exchange::ProgressWindow and MainWindow. It stores them in the context members databases, projectSession, documentCommands, recordForm, queryPage, exportPage, folderChooser, projectListPage, progressWindow and mainWindowWidget. The connections become mainConnection and exchangeConnection. This file has to follow, or it stops compiling.

I am only renaming, so each old name maps to exactly one new name:
- the transaction check and the export connection use ctx().databases->mainConnection;
- the import call takes *ctx().databases and *ctx().progressWindow;
- the export dialogue comes from ctx().exportPage;
- the delete-project clicks go to ctx().projectListPage.

The includes become data/Databases.h, exchange/ExportPage.h, exchange/ImportCommand.h and lists/ProjectListPage.h. ExchangeSupport.h, core/Export.h and the record headers stay as they are.

The staff query is the one member the other files give no new name for. I take staffQuery to match the RecordForm header, but that header still needs a look to confirm the member is really called that.

Button10 and Button3 keep their names here. Their click handlers are exercised unchanged, and renaming buttons would be a separate step. I also keep importFromMenu and exportToFolder as they are; only their arguments change.

Nothing about behaviour moves, and that is what these tests must keep pinning down. Under a lock held by LockHolder, each command shows exactly one message. It changes nothing: two staff rows remain and the project count stays at 1. The main connection is not left in a transaction. Once the lock is released, the same command succeeds and shows nothing further.

For import, the message still begins with "项目数据导入失败，" followed by the busy text, rather than naming a wrong file. The export case still runs through ctx().guard.

If all of this compiles and passes with only the names changed, the rename is known to be purely cosmetic. That is the outcome I want from this file.